The leak check must report zero leaked and zero possibly-leaked bytes whether scanning runs on the worker threads or on the main thread alone, with TVTAGS_THREADS=0. Leak-free runs in both modes matter because the check guards the tool's memory handling.

At the end of tvtags_main, just after stdout is flushed, the cleanup calls inh_free(), then lang_clear_remaps, tvt_scanned_free and tvt_settings_free. The scanners keep state in thread storage between files. Thread storage is no root of the leak check, so whatever the main thread still holds there counts as leaked. The scanning threads probably let go of theirs as they end. When the main thread scans alone, nothing frees its copy. I want one place, in the scanners, that releases everything the scanners keep for the calling thread, including what inh_free covered. Adding separate frees to main for each piece would miss any new cache added later, so I replace inh_free() with tvt_scanners_release_thread() and include its header. I still need to check that the worker threads' exit path frees through the same routine.

The checked-run test should loop over TVTAGS_THREADS set to "" and to "0". For each setting it removes the old checked.tags, runs the leak check, and expects 0 bytes and 0 blocks for both MLK and PLK, an empty stderr, and tags identical to plain.tags.